Opening a large source file is slow, and the window does not clear its loading progress indicator once the load succeeds. The document's comment state should be ready as soon as the file opens. The load should not lose time to handling events more often than the screen can show a change, and no loading dots should be left behind afterwards.

Today openDocumentAt creates the Document, sets its messenger and file name, and loads it. Only a failed load writes a status, the "new file created" message. A successful load leaves whatever the load wrote in the status bar, so the loading dots stay there. The document also gets its language rules only later, and then probably has to scan every line for comments again. I give it m_syntax.profileForFile(full) before the load so the scan happens as the text is read. The window may set the same rules again after addWindow, so the document has to stay correct with rules given twice, given after the load, or cleared. The test covers those cases against a plain walk.

drainEvents calls processEvents on every call, and a load calls it every 500 lines. I throttle it with a QElapsedTimer member: if fewer than 40 ms have passed since the last drain, it returns early. The timer starts invalid, so the first call always drains.